The window's behaviour lives inside the Qt main window class today. The click handlers, the startup handler, and the caption and width calls are all members of it, and the window description binds its events to those member functions. Because of that, the conversion logic cannot run on any front end other than Qt, and it cannot be exercised without building real Qt widgets. I want what the window does kept separate from how Qt draws it, so that the same handlers run unchanged on every front end. I also want the controls looked up by the names the description gives them, not through one accessor per control.

Right now MainWindow declares OnCreated, OnTextToHexClicked and the other handlers itself. runHandler calls them as this->*handler, and the description's table stores pointers like &MainWindow::OnTextToHexClicked. That ties the description to a Qt header. SetWindowCaption and GetWindowWidth are also MainWindow members that call setWindowTitle and frameGeometry directly. Edit boxes and buttons land in their arrays at an index computed by subtracting Role values, and each control has its own accessor, 编辑框1() through 按钮4().

The cleanest split is a front-end-neutral WindowLogic that holds the handlers. It talks to an abstract surface and a code page, and MainWindow owns a Qt implementation of each. MainWindow could instead get a virtual interface of its own, but then the handlers would still be MainWindow members and the description would still depend on Qt. The description should point at &WindowLogic::… and include only the window layer. Settings should carry a Box or Button identifier, so the index comes from Index(settings->box) and not from role arithmetic. The per-control accessors then collapse to editBox(Box) and button(Button), and the arrays are sized by kBoxCount and kButtonCount. The logic also needs to hear about user edits and selection moves for its link session, so the surface reports to it once it exists.

Order of construction matters. The surface needs the edit boxes and the status bar, so build() creates surface_ and logic_ only after every control exists and the status bar is docked. runHandler now dereferences logic_, so a handler must never fire before build() gets that far. The events-blocked check stays as it is, but I should confirm nothing connected earlier can run a handler before logic_ is set. Members are destroyed in reverse declaration order, so logic_ goes before surface_, which it refers to. The initial focus call moves to editBox(Box::编辑框1).

Other things that still need a look are the callers of the old accessors and of SetWindowCaption and GetWindowWidth, and the description's role-uniqueness check, which has to become a check per Box and Button. Tests should confirm that each button runs its handler through the logic, that every Box and Button maps to exactly one control, and that the caption and width still read back through the surface.